Starting an extraction freezes the window while each image file is read. On slow disks or network shares the progress text stops updating, the window cannot be closed or moved until the current read ends, and the files are read strictly one after another. I want the window to stay responsive during reads, and closing it mid-run should stop the run promptly. Upcoming files should be read while the current one is processed, so large batches on slow storage finish sooner. Results must stay the same and keep the same order. A file that cannot be read in the background must still be handled as it is today.

Right now `Start` loops over the rows of `files_`. For each one it yields once at step 118, checks `window_.Closed()`, appends the "FILE" row, then calls `reader->ImageFile(path)`. That last call opens and reads the file on the UI thread. The `YieldToEventLoop()` calls come before the read, not during it, so a slow file blocks everything and the close check only runs after the read ends. Reads are also serial, so latency adds up across the whole list.

Moving the parsing to another thread would break the strict ordering of `results_` and touch `clsEXIF`, which is stateful. Only the I/O has to leave the UI thread. The reader can probably accept bytes that were already read, as an `exif::FileWindow`, through an `ImageFile` overload. So worker threads only fill windows through an `ImageFileAccess`, and parsing stays where it is, in order. I inject `ImageFileAccess` through the constructor. `Form1` passes `services_.fileAccess` and falls back to a `DirectImageFileAccess`, so tests can put in a slow or failing fake.

For each position I request the current file with `Turn(i, path)` and ask ahead for up to `kReadAheadFiles` (64) further positions, capped by `n`. Instead of blocking on the result I wait inside the event loop. The predicate returns when `window_.Closed()` is true or `Finished(*read, upTo)` reports the read as done. The worker calls a wake callback (`WakeEventLoop`) when a read that someone waits on completes. The `ReadAhead` and its threads are built on the first run and kept for later runs. An RAII guard calls `Forget()` on every exit from `Start`, early returns included, so queued reads from an abandoned run never start.

The list can change while the loop yields, because rows can be added, dropped or cleared. So a read made ahead belongs to a position and records its path. `Turn` hands it over only if the path still matches. Otherwise it pulls the stale read from the queue and puts a fresh one at the front. `askAhead` re-checks `files_.RowCount()` before it reads `Text(asked - 1)`, because `n` was taken at the start. At step 124 I use the window only if the read's path equals the encoded name and `Finished` says it is done. If either is false, I call plain `ImageFile(name)` as before. Then an error is reported exactly as it is today. I reset `read` before calling `Turn` so the previous file's buffer is freed first.

The reader also gets an `IniChangeNotifier` on its `IniPath()`. It is built once, right after the first reader, and kept, and its changes are passed through `SetIniChanges`. Probably this lets the reader learn of ini edits from the notifier instead of checking the file on disk itself while reads run elsewhere. I still need to check how `clsEXIF` uses it. The header gains the forward declarations, the `fileAccess_`, `readAhead_` and `iniWatch_` members, and the constant.

Tests should use a fake access that blocks on demand. Closing the window while the current read hangs must end the run without appending results for that file. Results must come out in row order even when later reads finish first. Renaming or removing a row mid-run must make the new path be read, never stale bytes. A fake that throws must still lead to the usual direct read and error handling. A second run after an aborted one must not process leftover reads from the first.